When the fuzz harness reports a settings mismatch or an out-of-range option, the message names things like "Edit1", "ComboBox1", "RadioGroup2" or "NamingPattern". These are internal control and key names that a reader has to look up before the failure means anything. The messages should use plain words such as "separator box" or "naming pattern" instead. The harness source also does not match the project's formatting style: includes are out of order, lines are wrapped by hand and case labels are crowded together. It should be brought into line so that the formatter leaves it alone.

In `SameSettings`, a `note` lambda records the first comparison that fails between two `OptionControls`/`SplitOptions` pairs. The label it records is what the harness reports. For the control fields, those labels are widget names: "Edit1" for the output folder, "Edit2" for the separator, "Edit3", "Edit4", "ComboBox1", "RadioGroup1" and "RadioGroup2". For the option fields, they are capitalised key spellings such as "Separator", "NamingPattern" and "Margin". `CheckOptionRanges` builds its messages the same way, for example "NamingPattern out of range" or "Separator longer than 8 bytes". None of this affects what is checked, but someone reading a fuzz failure has to work out which box "Edit3" is. The struct comments elsewhere already describe each field in plain words ("start number", "margin", "leading zero"), so I can reuse that wording.

I will replace each label with a lowercase phrase taken from those comments. For the controls: "output folder", "separator box", "start number box", "margin box", "naming pattern list", "numbering direction" and "leading zeros". For the options: "separator", "naming pattern", "leading zero", "start number", "numbering direction" and "margin". The range messages change to match, so "start number out of range" and "separator longer than 8 bytes" keep the same bounds (0 to 6, 0 or 1, 0 to 9999, 0.0 to 100.0, 8 bytes). I considered keeping the widget names and adding a description next to them. I rejected that because the widget names mean nothing to anyone not reading the form definition, and a test name elsewhere that mentions Edit2 is being reworded the same way. Keeping the two consistent matters more than keeping the old tokens.

There is one edge case. "numbering direction" now labels both the `numberingDirectionGroup` comparison and the `numberingDirection` option comparison. Only the first failing `note` is kept, and the control comparisons run first. So a mismatch in the group is reported under that phrase before the option check is reached, and I cannot tell the two apart from the text alone. The "output folder" label for the edit box also sits close to "output folder buttons". I will keep these in mind when reading failures.

The other half is formatting, with no change in behaviour. The includes go into alphabetical order ("app/session.h" before "app/settings.h", "jww/document.h" before "jww/images.h"). Long `KELVANE_FUZZ_CHECK` calls and string concatenations are re-wrapped to the column limit. The argument vector in `RunAsCommandLine` is split one element per line. In `IsForbiddenInName`, each case label gets its own line. In `SheetNames`, the switch bodies, which use comma expressions, move under their labels with `break` on its own line. Evaluation order and every string literal stay the same. I am re-wrapping only and not rewriting, because mixing formatting with other edits makes the behaviour-preserving part hard to check.

The same pass touches other files: comment alignment in the options header, the status-text constants and the info output in the command-line tool. The test that mentioned Edit2 also needs renaming. I will check that nothing else matches on the old label strings, for example a script that greps fuzz output for "Edit1" or "NamingPattern". If something does, it needs the new text.

For checking, the formatter in check mode should report nothing for this file. The fuzz targets should build and run over the existing corpus as before. A hand-made mismatch, such as two controls differing only in `marginEdit`, should report "margin box". An out-of-range `startNumber` should report "start number out of range" followed by the "after" suffix.